A wounded trooper that stands far off the playing field, for example one placed by a huge spawn radius, can stall the game when it is hit while following a path. Its step-aside move sends it back across the whole field, and the way is checked against obstacles every 8 units of that distance, which at these distances practically never finishes. Such a trooper should just keep its current path, and no long check should be made.

Today, when damage lands on a trooper that has a path, it steps aside. The existing WoundedTrooperOnAPathStepsAside test shows the new second path point ending about 120 units from the trooper. Before it takes that point, the way is tested against the obstacles in 8-unit steps. The number of steps grows with the distance, and the trooper's position is not bounded. At -1e8 or -1e9 the loop runs for over ten million tests. Stepping a float distance by a small increment can also stop advancing once the magnitude is large enough, so the loop may not end at all. The same kind of unbounded walk probably exists in other places, such as edge sampling, walk smoothing, power-up drops and trail laying, and each of those needs its own look.

I want a cheap early exit rather than a cap on the step count. A trooper off the field gains nothing from stepping aside, so when the way out is too long or starts off the field, the path stays as it is and no walk is tested. To pin this down I'll count obstacle tests through a counter in world-counters.h, obstacle_tests, that the code increments and tests can read. The test sets game_clock and select_time so the trooper is eligible to step aside, and uses a scripted random source. It runs at -5000, -1e8 and -1e9, with a grunt 100 units further off dealing the damage. It asserts that at most 2 obstacle tests happen, that the path still has 2 points, and that the second point's x is still 500.